The wizard tests drive the welcome screen, installation, error, close-confirmation and uninstall roads, but several user-facing paths are never exercised. Nothing checks that unticking a product in the installation settings keeps it out of the run, or that Cancel there changes nothing. Nothing checks the benchmark line's completion link, or the warning and exit codes when the install drive has too little free space. Nothing checks that the folder picker changes the install folder. Demo screenshots also come out wrong on scaled displays. Each of these roads should be covered, and the screenshots should match what the user sees.

Today this test file launches the real installer against the loopback account server and helpdesk and drives it through the window the way a user would. Its header lists the roads it covers, and installation settings, the folder picker, the benchmark link and low disk space are not among them. The Shots helper grabs the window into a BMP. The installer now lays itself out for the monitor and can zoom its dialog, and its WindowDpi is the monitor's DPI times the window's zoom. A test thread that is not DPI-aware therefore sees virtualised coordinates, and its pictures come out wrong at any scale other than 100 %. When a shots folder is set, I switch the test thread to per-monitor-aware (context -3) through SetThreadDpiAwarenessContext, looked up dynamically in case the function is absent.

For the settings walk I need to reach the product rows. They sit in a child dialog of their own, so GetDlgItem on the settings dialog will not find them, and I write a small EnumChildWindows search instead. The ids begin at 2000 for the hub, and each product follows in manifest order, so Beta is 2002. I check five things. The hub's row is disabled. Unticking a product flips the mode radio to Custom. Cancel restores Full. OK with Beta unticked leads to log lines naming Custom Installation and "Tavo Beta is unselected". On the server side, Beta's setup is never requested and Alpha's is requested exactly once. The install-settings button waits for the manifest, so I wait for it to be both visible and enabled.

The benchmark walk runs twice, with the benchmark installed and without. For the installed case I seed the HKLM launch key 273 with the benchmark path. The link is a custom control, so I fake the click with WM_LBUTTONUP rather than BM_CLICK. With the benchmark present, fake-setup leaves a .log file beside it and no "Open web page:" line is logged. Without it, the redirect URL appears in the log. Both cases must exit with 0, and the key is deleted afterwards so later runs start clean.

Low free space needs a real small drive. I mount a 64 MB tmpfs on a scratch folder by starting mount from the Wine side. A path that is not a PE image given to CreateProcessW runs as a Unix program, with the Z: form as the executable and the Unix path as argv[0]. Mounting needs root, so if free space never drops below 100 MB I skip the test rather than fail it. The destructor unmounts lazily, because a Wine process may still hold the folder. The interactive run must show message 251 and put the free space in IDC_FREE_SPACE, with text 361 filled with zeros when the language is English. It must stay on the welcome screen and exit with -1 when closed. The silent run must exit with 6016. Both must log the not-enough-space error and fetch nothing.

The folder picker is awkward under Wine. Its edit box is ignored, and the answer is whatever folder is selected in the tree. So I navigate the SysTreeView32 tree with two Right presses, which expand the current folder and then move into its first child. Before the OK, I wait for the caret to move and for the edit box to read "Chosen". Cancel must leave IDC_INSTALL_FOLDER unchanged, and OK must set it to exactly the chosen path. The install log must then name that path. This walk has no screens of its own, so it runs only in English.

The test also needs commctrl.h for the tree messages and the text-convert header for Utf8ToWide. The UnixPath helper in the network test support still needs a look, to confirm it returns what the mount command expects.